Private helper methods in the collector and form classes use PascalCase, the same style as the public members. This blurs which members belong to the class interface. Rename private helpers such as the software-list reader to lowerCamelCase so internal helpers stand apart from public ones, with no change in behaviour.

In TSoftware, the private ReadInstalled opens the uninstall key in the local-machine registry and fills Installed. The public GetInfo clears the list and calls ReadInstalled inside guarded under the "Software List" label. The name is styled like the public GetInfo and WriteSection, so the header gives no hint that it is an internal helper. I am renaming it to readInstalled in both the declaration and the definition, and also at the one call site in GetInfo. The logic stays the same. GetInfo, WriteSection and the Installed member keep their names, because other code probably calls them.

The same convention applies elsewhere in this sweep: TDisplay's screen-caps and modes readers, devicesOfClass, and the main form's bitmap loader and storage-file helper. A comment that names the bitmap loader has to follow the new name. Before renaming anything, I still need to check for remaining callers of each old name. Compiling is the main check. Nothing needs a new test, but the existing software-list test should give the same output.